The ranking benchmark keeps its own private list of result orders: days, idle, latest start, earliest finish, and days then idle. Other benchmarks now need the same set of orders. Copies kept in separate files can drift apart, and then runs no longer line up by name. There should be one shared list that every benchmark uses. The registered benchmark names and the orders they measure should stay as they are now.

Right now this benchmark file declares an `Order` struct that holds a name, a primary `ResultOrder` and a tie-break `ResultOrder`. A constexpr `Orders` array builds five entries from it, and the registration lambda loops over that array to produce names like "rank_<kind>_<seed>/<order>". I want other benchmark files to use the same orders, probably the new room-bound and block-count measurements among them. So I am moving the struct and the array into a shared header, `bench_cases.h`, as `bench::RankOrder` and `bench::RankOrders`. Here I keep `Order` as an alias, so that `rank()` and the lambda's captures stay the same, and the loop walks `bench::RankOrders` instead.

The registration lambda captures `&order` by reference. The shared array therefore has to keep static storage, since a constexpr array at namespace scope in a header does. I will also check that the header includes what `ResultOrder` needs. The five entries must stay the same, with the same names, primaries, FirstFound tie-breaks, and FewestDays/FewestIdle for "days_then_idle", and in the same order. That keeps benchmark names and results comparable with earlier runs. The check is that the benchmark still lists the same 5×5×kinds names.